Writing a date and time can produce text that does not survive a round trip. With a long time format that cannot show seconds, such as "hh:nn", a moment a few seconds after midnight comes out as "01.01.0001 00:00". Reading that back gives midnight, which is then written as "01.01.0001". The two texts differ. Writing, reading back and writing again should give the same text.

Date formats that use "a" letters, such as day names or morning/afternoon markers, should also read back to the same day they were written as. This must hold for dates written in the afternoon too.

Today the pattern writer's 'c' case writes the short date format. It then checks whether the decoded time of day differs from an all-zero TimeOfDay, and if so it adds a blank and the long time format. That test is exact. Any nonzero time, even four seconds or 59.999 seconds past midnight, gets a time part. The long time format, though, may drop the seconds. In that case the time part is the same text midnight itself would produce, and the reader turns it back into midnight. On the next write, midnight is omitted, so the string changes between the first and second write.

Rounding the time to whatever precision the format shows would need me to work out which fields a user-supplied format contains, including odd nestings. I would rather ask the writer itself. I'll keep the original double in the writer as m_dt, alongside the decoded date and time. Then I render the long time format twice with fresh PatternWriters: once for the moment and once for its date part at midnight. The blank and the time are appended only when the two texts differ. The all-zero shortcut stays as the cheap path. This works for any format, including 12-hour ones, where "12:00 AM" for both correctly means nothing is written. Both sub-writers must run at the same nesting level the 'c' case passes on, so the one-level expansion limit still applies.

That level limit changes an existing expectation. With ShortDateFormat "ddddd c" and LongTimeFormat "tt", the nested patterns write nothing. The inner time writes nothing as midnight's does, so its blank disappears. Formatting "ddddd" and "c" each now give a single blank instead of two and three. I'll update those expectations and say why in the comment.

The second need is on the reading side. Date formats may contain "a" letters that the writer splits into day names ("aaaa", "aaa") and markers ("am/pm", "a/p", "ampm"). The reader should split them the same way. A date has no time of day from which to know which marker was written, and a date written at 0.75 of a day carries the afternoon one. So the reader has to accept either alternative. When one text is a prefix of the other, it should try the longer first, so it does not stop short. To share the marker matching between writer and reader, I'll move markerAt out of PatternWriter into a free function. Case is ignored, so "AaAaAa" must work too.

Edge cases I'm thinking about: the first and last representable days (year 1 and 9999); 59.999 seconds, which must not round up into a visible minute; and a real minute such as 00:01, which must still be written. The fixed format settings show seconds, so there the four seconds must still appear as "00:00:04".

The tests should pin down several things. With "dd.MM.yyyy" and the C locale, a write, read and write cycle should be stable for each of those days combined with 00:00:04, 00:00:59.999 and 10:15:30. The exact outputs "01.01.0001" and "01.01.0001 00:01" should hold, as should the seconds under the fixed set. Separately, a set of "a"-letter date formats under en_US should read back to the written day at both midnight and 0.75, across the same three days.